When a range has no rangeOffset file, or its file maps every depth to itself, each frame still looks up every depth through the identity table. That lookup costs time for nothing. The decoder should be able to tell when a range's table changes nothing, so it can skip the per-pixel lookup on those ranges.

LoadOffsetTable fills a table of depthMax + 1 entries with the identity. It then tries to read rangeOffset_N.bin over it and, if that fails, logs that the range uses the identity table. The loaded contents can also turn out to be the identity. Either way the caller gets a bare vector and cannot know which case it has. I am turning OffsetTable into a struct that holds the entries plus a precomputed identity flag. The check runs once at load time, so no consumer has to rescan the table every frame. I compute the flag from the final contents rather than from whether the read failed, so a file that happens to hold the identity also qualifies.

Where the flag is set, the consumer can replace ApplyRangeOffset with a plain clamp, CapDepths, to the last index. Indexes beyond the table take the last entry, so for an identity table the lookup is exactly min(depth, depthMax). A test should check that CapDepths equals the identity-table lookup for every 16-bit input across several caps, including 0, 0xFFFE and 0xFFFF. Every user of OffsetTable that indexed the vector directly probably needs to switch to the entries member.